Three template settings can leave a run with no result and no reason given. A low-frequency test whose LfMinBitDuration is 0 or below goes to the library with no unit to search crossings by. An SSC profile test whose SSCModRateMin and SSCModRateMax give no positive modulation rate goes to the library with nothing to look for. A forwarded clock file that the chosen road never uses is dropped without a word. I want each bad template value refused with a message that names the template file and the keys, and an unused clock reported, so users can fix the template themselves.

Today low_frequency_road fills in the common-mode data and calls Velk_LF_TEST with whatever the template set. The only reporting is afterward, on the status the library returns. LfMinBitDuration is the least bit duration and also the unit the crossing search steps by. At 0, below 0 or NaN the library has nothing to search by. I check it before the call with !(x > 0) so NaN is caught as well. On failure I report under "Low Frequency Compliance" with the template path and the value, and return kFailed. I do this rather than decode the library's status afterward because only at this point can the message name the template key.

In analysis_road, after the spread check and before run_general, an SSC test carries modulation-rate bounds in gsVelkGenCompParams. I compute the centre as (max − min)·0.5 + min and refuse the run unless that centre is finite and above 0. The message gives SSCModRateMin and SSCModRateMax from setup_info, and its wording also covers the case where the maximum is below 0 and the minimum is what counts. That case is my reading of the rule, and how the params get filled from the template still needs a look. The check is on the computed centre, not on each bound, because the centre is what the search uses. Testing each bound on its own would refuse templates that actually work.

Neither the SSC road nor the eye-library full road uses a forwarded clock. Both recover the clock from the data. Today gpClockData is loaded and then ignored. I add one helper, note_unused_clock, that does nothing when no clock was loaded. Otherwise it writes the ClockFile name and the reason to the error log with write_error_log, and echoes the text to stderr unless the panel is hidden. It is a note, not a failure, so the run goes on. I call it on the SSC branch and in eye_library_road after init_eye_library_params, with text that says the template sets no dual port.

Tests should cover these cases. LfMinBitDuration of 0, −1 and NaN each give kFailed, with the library never called. Min/max pairs whose centre is 0, negative or infinite are refused, while a normal pair goes through to run_general. With a clock file loaded, one log line names the file, and with none there is no line. The stderr echo appears only when iHidePanelHandle is 0.